The status-bar readouts have two problems. First, the marker readout's 1/Δt is rounded to a thousandth. When two markers are far apart, for example 3210 s across an hour-long recording, the frequency shows nothing useful. It should keep about three significant digits below 0,1 Гц, with no trailing zeros. Second, a narrow status bar can only show the full readout or nothing. The level readout and the marker readout should each come in progressively shorter forms: drop the words before the numbers first, then the details. The full forms stay as they are.

Today levelReadoutText builds one string: "Уровень: ", the level, "|X| =", the magnitude to one decimal, the decibels in brackets, then frame and bin. If there is no magnitude yet it stops at "…". markerReadoutText also builds one string: Δt through signedThousandths, Δf as rounded whole hertz, and 1/Δt. The 1/Δt is a dash when Δt rounds to zero thousandths. Otherwise it is signedThousandths of 1/|Δt|. That last part is the first problem. For any Δt longer than a thousand seconds the reciprocal is below a thousandth, so it rounds to zero or to one digit that says nothing.

My fix for the reciprocal is a helper, positiveToThreeDigits. It first rounds to thousandths as before. If that gives 100 or more, meaning at least 0,1 after rounding, it keeps the existing formatThousandths output, so ordinary readings do not change. Below that it takes 2 − floor(log10(value)) decimals through fixed, which gives three significant digits. It then strips trailing zeros and, if nothing is left after the decimal point, the separator too. The input is always positive because I pass 1/|Δt|, so the sign of Δt never reaches the frequency. Deciding the branch from the rounded thousandths, not the raw value, matters at the boundary. For 10.05 s the reciprocal is 0,0995, which already rounds to 0,1, so it should read "0,1 Гц" and not "0,0995". A value just under a power of ten can round up in fixed and leave trailing zeros, for example "0,01000". Stripping zeros cleans that up.

For the narrow bar, I could have the caller cut strings by character count. That would chop mid-number and lose the unit. I think it is better for each readout to offer an ordered list of whole forms, longest first, and let the bar probably take the first one that fits. That matches the list of forms the progress text now gives.

levelReadoutForms returns four forms. The first is the current full text. The second drops "Уровень: " and "|X| =" but keeps frame and bin. The third drops frame and bin. The last is just the level and the decibels. Without a magnitude there are two forms, the current one and "12 · …". markerReadoutForms returns four forms. The first is the current full one. The second drops the equals signs. The third drops 1/Δt. The last is the bare seconds and frequency. The old functions become the front of these lists, so existing callers and the MarkerDifferences test keep the same full text, apart from the new reciprocal formatting. The decibel part now appears in two places, so I move it into a small decibelsText helper in an anonymous namespace. It keeps the "−∞" case for zero magnitude.

Other changes: the header has to declare the two forms functions returning std::vector<std::string>, and probably include <vector>. The status-bar code that picks a form by width needs a look so it uses these lists. The translated pieces (" дБ", " Гц", " c", " · кадр ", " · бин ") keep their existing translation keys.

Tests should pin down the reciprocal at long spans: 3210 s gives "0,000312", −3600 s gives an unsigned "0,000278", 20 s gives "0,05" with no trailing zeros, 10.05 s gives "0,1" at the boundary, 9.5 s gives "0,105", and a very long span gives "0,0000447". They should also check the exact lists of forms for a full level reading, a reading without a magnitude, and a marker pair with a negative Δf, where 1,25 s gives "0,8 Гц".